Baking a rotated layer into its bitmap misbehaves when the layers file stores a rotation centre very far away, such as ±1e300. The position arithmetic can go outside 32 bits or become not-a-number. Such layers should still bake and keep in-range positions. Any finite stored centre should be handled.

In LayersFixRotations, RotatedCornerMinimum clamps each rotated corner into the int32 range before casting. That clamp does not help when the value is NaN. With a huge centre the offsets can be infinite, and infinite minus infinite gives NaN, which std::clamp passes straight through to the cast. After that, x0 + minX and the later PosX() + area.Left are plain int32 additions. A minimum near INT32_MIN plus a position near INT32_MIN overflows. So I route the corner conversion through one helper that maps non-finite values to 0. I also make both position updates saturating sums done in int64 and clamped to the int32 limits. I prefer this to rejecting such centres at load time, because the file format allows any finite centre.

The test places a layer near the int32 edges (2147483000, -2147483000) rotated 45 degrees. It sets centres of 1e300, -1e300 and 3e9. It checks that the rotation becomes 0 and the bitmap grows beyond its width of 40, which means the bake finished without undefined behaviour.